The header's file-dialog section has a heading but declares nothing. Callers of the folder chooser (_InitializeQuorvex and _SetDir), the file chooser (_ChooseOneFile), the list-length helper (_GetStrinLength) and the FileOpenHookProc hook must write their own prototypes and pull in <windows.h> to do it. Non-Windows builds have no types for these calls at all. Please declare them with documented behaviour, without exposing Windows headers or Windows names off Windows. Off Windows every dialog should end as cancelled. The header should also work for consumers that link the library statically, and for the DLL build without giving the hook a duplicate export.

Today the header's Windows branch marks every API as __declspec(dllexport) when QUORVEX_BUILDING is set and as __declspec(dllimport) otherwise. The "File dialogs" banner is followed by nothing. So the dialog entry points have no public prototypes, and a consumer has to guess the signatures, the calling convention and the record types. That is fragile, especially for the hook, whose convention and pointer-sized parameters differ between 32- and 64-bit Windows.

Two problems follow once I declare them. First, the DLL's module-definition file already names every export, including the hook under its decorated 32-bit name _FileOpenHookProc@16. If QUORVEX_API also carries dllexport while building, the linker probably emits a second, plain entry for the hook. So in the building case the macro should expand to nothing and the .def file stays the single source of exports. Second, a consumer that links the objects directly must not see dllimport, so I add QUORVEX_STATIC to take the same empty expansion.

For the types, the obvious route is to include <windows.h> and <commdlg.h> in the header, but that forces them on every consumer. Using void pointers instead would break assignment to and from the real HWND, HINSTANCE and OPENFILENAMEA. I'd rather forward-declare the platform's own tags: struct tagOFNA, HWND__ and HINSTANCE__. Under STRICT, which is the default, these are exactly what the platform typedefs name, so QUORVEX_OPENFILENAME is OPENFILENAMEA and completes when the caller includes <commdlg.h>. UINT_PTR and LPARAM need a _WIN64 split: unsigned long long and long long there, unsigned int and long on 32-bit. The hook pointer uses __stdcall. A non-STRICT consumer probably would not match these tags, which I should note in the comment. Off Windows I give opaque handle structs under the library's own names, intptr_t-based message types, no calling convention, and a record mirroring the ANSI open-file structure member for member. That way no Windows name leaks, but the same calling code compiles.

The documentation has to pin the contract, since the hook and _SetDir share module state. The dialog template "MyOpenFileBox" needs controls 4000, 3000 and 3001. The buffers registered by _InitializeQuorvex must be at least 160 bytes, and Strin and filename at least 5120. With FileOpenHookProc as the hook, _SetDir returns 1 only when the folder is confirmed with button 3000. Every other way of closing, and every non-Windows call, gives 0 with *SetDir cleared. Null ofn, SetDir or Strin returns 0 and shows nothing; the same goes for _ChooseOneFile with a null ofn or filename. _GetStrinLength counts the closing zero: 6 for "a","bc", 1 for an empty list, 0 for null, capped at 32767.

The implementation still needs a look so that it honours each of these promises, especially the null checks, the cancel-clears-flag rule and the non-Windows stubs. The .def file needs checking too, so that it lists all five entries with the decorated hook name. Any build that defines QUORVEX_STATIC has to be wired up wherever the library is linked statically.

Tests should cover _GetStrinLength on the documented inputs, including the cap and null. They should also check that _SetDir and _ChooseOneFile return 0 on null arguments and, off Windows, return 0 and leave *SetDir at 0. On Windows, a compile-level check that includes <commdlg.h> alongside the header would confirm that QUORVEX_OPENFILENAME is OPENFILENAMEA and that FileOpenHookProc is assignable to LPOFNHOOKPROC. A size check of the mirrored record against the expected layout would also help.